Several source files have drifted from the project's formatting style. Some short statements are wrapped over two lines, includes are out of order, blank lines are doubled and a continuation indent is wrong. The code should match the formatter's output so that formatting checks pass and real diffs stay readable.

In SaveCadViewTo, the early return for a DXF when CamDxfCheckBox is checked is split across two lines, with the return placed on the line after the if. The IGES check just below it is written on a single line. So this file and its neighbours do not match what the formatter produces. The status text assignment in PrintPatternPdf is wrapped too, an include is out of alphabetical order, there are doubled blank lines after a namespace opener and after a class forward declaration, and a parameter in WriteShopFile is misaligned. I am making whitespace-only edits and changing no behaviour. I join the DXF guard onto one line to match the IGES guard rather than adding braces, because the surrounding code already uses the single-line form.

The risk to watch is an accidental semantic edit. The condition, its operands and the call to SaveCamDxfTo must stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.